When the program closes while a background worker is still waiting on a database lock, the test asserts that the worker's connection is still open right after the window is deleted. That check is racy, because the worker may legitimately have given up and closed already. The test should only require that the connection disappears in time.

The test holds an external lock through `sperre`, confirms that `bild->Steuerung()->Schreibt()` is true while the worker waits, and then deletes `m_main` under an `QElapsedTimer`. Right after that it checks `QVERIFY(offen() > 0)`, meaning some connection whose name matches "tavero-dienst" must still exist. Then it waits with `QTRY_COMPARE_WITH_TIMEOUT` for that count to reach 0 within 10000 ms. The worker ends its wait on its own when the program closes. If it reacts quickly, the connection can already be gone by the time `offen()` is first called, and the strict "> 0" check fails for no real reason.

I'm dropping that intermediate assertion rather than trying to slow the worker or add a hook to observe it mid-shutdown. What matters is that the connections close within the timeout, without the lock having to be released first. The `commit` to `sperre` comes only after that wait, so the test still pins this down. I'm also updating the comment to say the worker may already have given up its wait when the window is gone.